The same reader of a /proc/self/status field appears twice. The picture helper uses it for its peak resident memory and its size at rest. The helper test has its own copy. Both copies should give way to one shared routine in the protocol code, so the helper and the test read the numbers the same way.

Right now the helper's main file has a local StatusKiB(field). It opens /proc/self/status, finds the first line that starts with the field name, and returns the first number after it, or 0 when the file cannot be opened or the field is missing. The helper uses it for VmHWM: in each reply's peakKiB and for the VmSize: baseline. The test has a near copy that takes a pid string, but it only ever calls it with "self". I am moving one copy into CPictureHelperProtocol as a static OwnStatusKiB. The protocol is already the code both sides share, and since the only pid in use is "self" I am dropping the pid argument.

The parsing stays exactly as it is, including the 0 fallback. The header comment should name VmHWM: and VmSize: and state that values are in KiB. The protocol source now needs QFile, and the helper's main file no longer uses it, so that include goes away there. The test's own reader goes away, and its check of its own peak memory calls the shared function. A small test of OwnStatusKiB could check that VmSize: comes back positive and that a field that does not exist gives 0.